The game and Allegro already own the program's entry point, and pulling in SDL's headers for gamepad support lets SDL try to supply its own main as well. On platforms where SDL redefines main, this probably fails to link or starts up the wrong way. Gamepads should work through SDL while Allegro keeps control of startup.

Right now the gamepad file includes allegro.h and then SDL.h with nothing special. SDL.h brings in SDL_main.h, which on some platforms redefines main as SDL_main and expects SDL's own entry point to call it. Allegro plays the same trick with its own main handling, so the two fight over the entry point. Since Allegro already starts the program, SDL has to be told to leave main alone.

I define SDL_MAIN_HANDLED just before SDL.h is included. SDL's docs then ask for SDL_SetMainReady before SDL_Init, so openGamepads calls it first, ahead of the hints and SDL_Init(SDL_INIT_GAMECONTROLLER). Putting the define in a build flag would also work, but keeping it next to the include puts the reason where the conflict happens. Every other file that includes SDL.h still needs a check. A test should show the program linking and starting through Allegro's entry point, and SDL_Init still succeeding so gamepads are found.